The pair-database state tests repeat checks that other tests already make. The event-log test re-lists every event and re-filters by a single entity, which the status-change event test already covers by entity. The single-field update test sets pending status, lag time and flags, and updates destination info by pair id, all of which the CLI test covering pair read-back already exercises over the served link. I want each test here to check only what nothing else does, with a short comment saying where the rest is covered, so the suite stays smaller and a failure points to one place.

Today EventsAreKeptWithArgumentsAndFilteredByEntity stores four events under entity type 187, with entity ids alternating between 0 and 1, plus one more under type 5. It then lists everything, filters to entity 1, and finally filters with entityId -1 and a limit of 3. Only that last step checks something other tests don't: that -1 means any entity of the type and that the limit keeps the newest. The check that arguments come back unchanged (the back element equal to the args vector, with time kNow) also belongs here. Single-entity filtering is probably already covered by StatusChangesPostEventsWithTheOldName, which reads events back by entity.

So I keep the type-187 filter with entityId -1 and limit 3. I move the argument and time checks onto the back of that result, event 101. That works because with a limit of 3, newest first, the list is 103, 102, 101, and 101 was stored with the same args vector. This gives one listing that covers ordering, the limit, the wildcard and round-tripping of awkward arguments: a fake length prefix, an empty string, a quote and a newline. The extra event under type 5 also served the filtered listings, as the event the type filter had to exclude, yet it goes too. I should check whether some other test still shows that a type filter excludes other types, because with it gone, nothing here does.

SingleFieldDestinationAndSourcePathUpdates currently sets pending status, lag time on two pairs, and flags by set, set and clear, then compares a five-field vector. It also runs a second updateDestInfo keyed by the pair's id. According to the comment I am adding, CliTest.PairsReadBackAsJsonAndBadInputIsRefused drives status, flags, lag, pending status and destination-by-id through the served link. So this test should keep only the forms that test doesn't send. Those are setPairEvent by id, setPairEvent with an empty UUID doing nothing, setPairEvent by source GUID reaching every pair of that VM, setDiskStatus, setPairFlags on a missing pair being accepted, the destination update not keyed by id, and the source-path map. I still need to confirm the CLI test really makes each of those calls before I drop them here.

The edge cases I keep are the ones that are easy to break quietly. An event with neither an id nor a source must change nothing, and pair q must still read eventId 0 before the source-GUID call sets it to 12. A flags call on a nonexistent pair must still succeed. The five-field comparison shrinks to a single eventId check. q's lag-time check goes, because nothing sets q's lag any more.

The other test files get the same treatment. The "not re-read within the minute" check moves into BlrRegTest's change test. The disk shuffle joins the pair round-trip loop. BlrMonConfig's two decoding tests merge into one. The ctrl framing and hostile-header tests merge, with the inner pair renamed so it doesn't shadow the outer one. Each merged test gets a comment naming what it covers, and two of them say where related cases live.

What the kept tests should pin down: a limited, wildcard-entity listing returns exactly the newest three events of the type, newest first, with arguments and timestamps intact. The single-field setters that only this file reaches keep their no-op and fan-out behaviour. I also tidy a stray blank line left in the middle of the second test.